When an installed block names a directory list file, the installer joins that name onto the target directory without checking it. A name that points outside the target directory is still used. Such a list file should be refused so that installation only writes inside the chosen directory.

In InstallationRun::CarryOut, the first time a block with dir_list_file_new is seen and state.dir_list_file_resolved is false, the code marks it resolved. It then rewrites block_.dir_list_file as target_dir plus a backslash plus the raw name. Nothing checks the raw name. Parent-directory segments or a rooted path would therefore resolve outside target_dir.

I will classify the raw name before it is joined, because afterwards it already carries target_dir and is harder to judge. I will store the verdict as state.dir_list_file_refused, using a path check from package/command_stream.h, and keep the join unchanged. Recording a flag, rather than bailing out here, lets later code decide how to report the refusal. That code still needs a look, because it has to honour the flag wherever the list file is written or read.

Tests should cover a plain name, a name with a leading "..", an embedded "..", a rooted or drive-qualified path, and forward slashes. Each case should check that the flag is set only when the name escapes.